When the vertical banded scroll bar is at rest, repaints of its groove are served from a cached image, but the thumb is always handed back to the style. It is repainted from scratch on every scroll step even though it usually looks identical wherever it sits. The thumb should also be served from the cache whenever that gives pixel-identical output, so scrolling long content costs less. Where the style shades the groove unevenly, or draws the thumb differently depending on its position, the bar must keep painting exactly as it does today.

Today `paintEvent` uses `GrooveOnly` to pick the part of the event region that can be copied. The bar must be vertical and `AtRest()`. The result is the groove shrunk by two rows at each end, minus the slider rect grown by two rows. `FollowGroove()` is consulted afterwards and clears the copied region if the cached `m_groove` cannot be trusted. The copy itself is a small lambda that draws `m_groove` for each rect. The thumb, its outline and the two rows around it always go to the style.

The waste comes from what a scroll step dirties. It is mostly the old and new thumb positions, and those are exactly the areas we never copy. Yet for many styles the middle of the groove is the same row after row, and the thumb drawn there is the same image shifted. One strip painted once could stand in for the thumb at any position inside that even stretch.

I would build that strip inside `FollowGroove()`, right where `m_groove` is refreshed, so both caches share one validity check. First I drop any old strip. Then I scan outward from the groove's middle row, with `memcmp` on each scanline, to find the rows identical to it. I stay inside the groove less the edge rows, because a style may shade the ends. Next I take the thumb strip at two values, the middle and a quarter of the range. Each strip spans the full bar width and reaches `kEdge` rows past the slider. If both strips lie inside the even stretch, sit at different tops, and paint byte-identically, I keep one of them as `m_thumbStrip` and the stretch as `m_uniform`. Checking two real positions is the honest test that the style does not vary the thumb by place. Assuming it would be cheaper but wrong for some styles. Caching the thumb at every position would cost far more memory and paint calls. The two-row margin, used twice now, becomes a named `kEdge` so the two sites cannot drift apart.

Several cases fall back to old behaviour, which is why `FollowGroove()` still returns true while leaving no strip. These are a range too small to give two distinct strip tops, a strip reaching outside the even stretch, `paintAt` returning a null image, and two strips that do not paint byte-identically. At paint time the thumb is copied only if a strip exists and the current strip lies entirely within `m_uniform`. Near the groove ends the style still paints it. One deliberate change: the excluded strip now spans the whole bar width, where before only the slider's own columns were excluded. So in the non-copy case, the columns beside the thumb in those rows are also left to the style, matching how the strip is painted whole. `FollowGroove()` also moves into the selection step, ahead of any region arithmetic, since the strip it builds decides what may be copied.

Beyond this file, the header needs `kEdge`, the `m_thumbStrip` and `m_uniform` members, and the helpers for the inner groove, the thumb strip, the copyable region and the copying. The helper that picks the copyable region now calls `FollowGroove()`, so it can no longer be const. The copy step draws `m_groove` for the parts outside the strip. It draws `m_thumbStrip`, offset by the strip's top-left, for the parts inside.

A test should compare a cached repaint against a full style paint, pixel for pixel, in four situations: the thumb mid-groove after scrolling, the thumb near either end, a style with shaded groove ends, and a minimal range. It should also confirm that a horizontal bar, or one not at rest, copies nothing.